Several test files each build a current-year key file in the same way. Each one makes the Clefs folder, fills in the key contents and writes the file by hand. The copies have already begun to drift in their details. I want key creation in the tests to be shared, so that every test writes keys the same way and there is one place to change it.

In this test file, MakeKey(folder, name, materialLength) creates folder + "Clefs" and fills a KeyFileContents with name, CurrentFullYear() and RandomBytes(materialLength, 7). It then asserts that WriteKeyFile succeeds on Clefs/<name>.<CurrentYearText()>. The tool tests, the key-safety fixture and MakeKeys do the same thing with small differences: some pass a keyOffset, they use different seeds, and the tool tests keep their own kYear and path constants. The fix is a support helper that takes the key folder with its trailing slash, the name, the length, the offset and the seed. It returns the written path, or "" on failure. Each caller then keeps only its assertion, and the key-safety fixture keeps returning its path too.

Here I call the helper with the defaults and assert that the result is not empty. The default seed is 7, which keeps the material the same as before. Offset 0 also matches, since this file never set keyOffset and probably relied on the struct default. The folder argument must end with "/", as the old concatenation assumed. The using of KeyFileContents goes away because it becomes unused. The tests that depend on these keys should keep passing without any other change.